Parked worker threads get reused indefinitely, so the one or two threads that serve the polls every few seconds keep the freed blocks cached by their allocator all day. That memory stays counted as in use. A reused thread should eventually end and hand that memory back, while reuse still saves most thread starts.

Today threadMain runs a body, drops it, releases the XML parse storage, and then, if the slot parks and fewer than kMaxParked threads are parked, waits for the next body under the new name. Nothing limits how many bodies one thread serves. Per-thread allocator caches are only given back when the thread ends, so a long-lived parked thread holds them forever. Releasing the cache by hand would depend on the allocator. Capping the number of bodies per thread keeps this portable. I count runs in the loop and return once a thread has run kThreadMostBodies. That constant is public in the header so the test can use it, and the header comment explains why.

The test runs kThreadMostBodies + 8 bodies under one name, sleeping briefly so the thread parks between them. Each body returns the thread's gettid. I key the counts by the system thread id, not std::thread::id, because a new thread may take an ended thread's std::thread::id. Each count must be at most kThreadMostBodies, and fewer than kThreadMostBodies distinct threads must appear, which shows that reuse still happens.